The console history class only knows how to refresh an FLTK multiline widget, so the Windows build of the shell cannot show the message log in its dialog. The dialog's edit control wants CR LF line ends, and a message printed before the dialog exists is lost. On Windows the log should appear in the dialog's edit control with proper line breaks. An early message should pop up in a box instead. The out.txt log file should still hold exactly the text that was printed, with no extra CRs added by text-mode writing.

Today `append` copies the message into the fixed `text` buffer, cut to the room left before `textSize - 1`, then calls the static `show` hook with the FLTK output widget if both are set. It then echoes to a stream if one is set, and appends to out.txt when `toFile` is 1. Nothing in this path can reach a Win32 dialog. The history holds bare LF, which a Windows edit control renders as one long line.

I keep the FLTK route untouched and select the new route at compile time through a `crlf` constant under `_WIN32`, so other builds keep their current behavior. On Windows the copy loop expands each '\n' into "\r\n". The room check must count the two bytes before writing either one, so a newline never goes in as a lone '\r' and nothing is written past the history. After the copy the buffer gets a terminating '\0' exactly as before.

For display I store a window handle as `void*` and an item id, so the header needs no windows.h. I add two static hooks installed together: one refreshes the edit control with the whole history and the scroll flag, and the other notifies with just the new message. `item == -1` means nothing goes to the screen. When writing to file, the screen is skipped, matching `toFile`. When no window is registered yet, the notify hook pops up the message. out.txt now opens in "ab", because text mode on Windows would turn each LF into CR LF. The file should grow by exactly the printed characters, since `msg` itself still holds plain LF.

The history now differs by platform, so tests that compare `getText()` need a helper that strips the CRs. I use that helper in the effects test. Tests should pin down that the CR-stripped history equals the messages printed. They should also pin down that a newline at the buffer edge is dropped whole rather than half written, and that out.txt contains the messages byte for byte.